While periodic work such as a slow drive's reads holds the serial link, it is woken by, and yields to, any waiter, including other periodic work. Two pollers then only take turns waiting. Periodic work should yield only to a waiting user command or stop, so these are not delayed.

The header currently says LetWaitersInIfPeriodic does the same as LetWaitersIn, only for periodic work. It also says WakeFd becomes readable when "someone" begins to wait for a link held by periodic work. So another periodic reader in line wakes the holder, and the holder hands the link over. That hand-over gains nothing, because the two readers just swap places. Meanwhile a user command or stop waits behind both of them. The wake has to be filtered where a waiter enters the line and the eventfd is signalled, probably in the lock's implementation. Filtering in the callers is not enough, since they only see that the fd is readable. The hand-over inside LetWaitersInIfPeriodic has to apply the same filter. A user command or stop holding the link still keeps it, as before.

A test should pin down several things. While periodic work holds the link, a second periodic waiter leaves WakeFd unreadable, LetWaitersInIfPeriodic returns false, and the second waiter does not get the link. A command that starts to wait makes WakeFd readable, ClearWake empties it, and the hand-over returns true with the command having run. Afterwards the periodic holder holds the link again. When a command holds the link, a waiting stop neither wakes it nor gets the link from LetWaitersInIfPeriodic. The header comments need to be updated to describe this narrower behaviour.